The channel-split test helper does not build cleanly under strict warning settings. The loops over channel counts and words per channel convert signed literals to size_t implicitly. I want it to compile without warnings, with the same values tested as today.

In expect_each_channel_gets_its_bits, the two range-for loops iterate over bare braced lists such as {1, 2, 5}. Those deduce as std::initializer_list<int>, and each element is then converted to the size_t loop variable. With sign-conversion warnings enabled, and probably warnings treated as errors, that implicit int to size_t step gets flagged. I could switch the loop variable to int. But n is compared with fewest_channels and searched for in the only vector, both size_t, so that just moves the mismatch elsewhere.

Unsigned literal suffixes still give unsigned int rather than size_t, and casting every literal is noisy. Typing the list explicitly as std::initializer_list<size_t> keeps the values readable and removes the conversion. I will also make the loop variables const, since the body never modifies them. The values and their order stay the same, so the rng sequence and coverage are unchanged. I should check that <initializer_list> is reachable, probably through <vector>. The real check is a clean build under the strict warning flags, with every case still running.